Message dialog buttons show up to assistive technology and automation tools with an id taken from their name. That name is the translated caption, or a custom caption when one replaces the table's. Tools cannot find "the OK button" reliably across languages. Each button needs a stable id that names the result it gives.

Right now WidgetDescriber::Describe sets node.accessibleId from widget.GetName(). DescribeRow builds row ids the same way, from the table's name plus " row " and the index. For most widgets the name is a fixed identifier, so that works. But SMessageButtonPanel names each button by its caption, which comes from the text tables or from a caller's replacement such as "Update now". So the id changes with the language. Renaming the buttons would change what GetName() returns, and it is clearer to keep the name as the caption. So widgets get a separate accessible id that falls back to the name when none is set, and both describer paths read GetAccessibleId() instead of GetName().

The fallback means ordinary widgets and table rows keep exactly the ids they have today. The button panel's entries carry an id such as "Button OK" or "Button Cancel", and each button gets it after Create. Tests should check that a type-three row's buttons report "Button Yes", "Button No" and "Button Cancel" while GetName() still equals the caption. They should also check that a button whose caption is replaced still reports "Button OK".